When a looping signal's period is as long as the frame counter can count, the loop does not restart at the period's end. The counter stops at its limit, and the rest of the block, and any later blocks, keep rendering at that limit instead of starting the period again. Looping should restart such a period after its last frame, exactly as it does for any shorter period.

In `SignalEngine::FillBlock`, each pass limits its run to the frames left in the period, but only while `state.sampleCounter < state.periodSamples`. When `periodSamples` is `INT32_MAX` and the counter has reached `INT32_MAX`, that comparison fails. The run then covers the rest of the block. The counter presumably saturates rather than wrapping, so the whole run renders at the limit. The period-end check, which probably runs after each pass, sees the end only once the block is done. Loop never gets the chance to restart in time.

The fix I want is narrow: when the counter sits at `INT32_MAX`, render a single frame, because that value may be the period's end. The loop logic can then restart the counter before the next pass. I keep the general case where the counter is already past the period unchanged, since only the saturated counter hides the end.

The test starts with both the period and the counter at `INT32_MAX`, with loop on, and fills 300 frames. It should match one frame rendered by hand at the limit, then 299 frames from a counter of zero. The counter should end at 299, and the random seeds should agree, so white noise draws no extra samples.